The byte-source module still exports a standalone helper that copies a byte range out of a ByteSource in chunks. That duplicates what reading through the memory view already does. Drop the duplicate so tests read file bytes the same way the image layout does.

Today ReadSourceBytes loops over ByteSource::Read, memcpy-ing each returned span into `out` until `size` is used up. It returns false as soon as a read comes back empty, which can leave `out` partly written. Its only remaining callers appear to be the LibraryFile tests. The layout reads a file through SourceMemory and ReadBytes, so the tests exercise a path production doesn't use. I'll delete the function and its declaration. Once memcpy has no other user, the <cstring> include in the source file can go too.

In the tests, a small local helper wraps `SourceMemory(file)` and calls ReadBytes. That narrows the offset to uint32_t, which is fine because the test files are far below 2^32. The header notes that SourceMemory can't reach offsets at or past that. The tests should still pin down the same things: the tail read costs one block read, a full read costs one read per block, re-reading a held block is free, and a reopened smaller file returns only its own bytes. Other callers of ReadSourceBytes elsewhere in the project still need a search before it goes.